File-scope globals in the platform and CRT shim sources are named in camel case with a bare "g" prefix (gTraceMutex, gSink, gLog, gDrives, gRandState and the like). This clashes with the project's intended convention and reads inconsistently. These file-local state variables should follow one uniform global-naming style across the trace, drive-mapping and CRT code, with no change in behavior.

In this trace file, an anonymous namespace holds three pieces of state: the mutex guarding trace state, the installed TraceSink, and a deque of logged strings capped at kTraceLogLimit. SetTraceSink, TraceLog and ClearTraceLog each take the lock and touch one of these. OutputDebugStringA appends the text, pops the front when the size goes over the limit, copies the sink under the lock, and calls it after releasing the lock. The only problem is the names. I'm switching them to a "g_" prefix so they match the same rename in the drive-mapping code (g_driveMutex, g_drives, g_drivesFromEnvironment) and the CRT shim (g_randState, g_fdMutex, g_textFds). The constant kTraceLogLimit keeps its k-prefix because constants aren't part of this scheme.

The rename is mechanical. Every use sits inside this translation unit in an anonymous namespace, so no header or other file refers to these symbols and linkage is unaffected. The compiler will flag any use I miss. The things that must stay exactly the same are the lock scope in OutputDebugStringA, where the sink is copied under the mutex and invoked outside it, and the pop-front-on-overflow logic. No new test is needed. The existing trace tests should still confirm that the log keeps at most the limit and that clearing empties it.